The tests reach the application's windows (frmPassword, frmAvvio, frmMenuReferti, frmReferti and the others) through bare global pointers. That ties every test to one set of windows that lives in global state, not to the session the test creates. So a test can't tell whose window it is touching, and it can't rely on the windows having been built fresh for it. The window set should belong to each test session and be reached through that session. Then each test talks only to the windows of its own session, and there is no global state left for tests to share by accident.

This end-to-end test logs in with the first-access password and goes from the start screen to the year chooser and then into the project archive for 2014. It fills in projects and exits back to the start screen. Along the way it uses frmPassword, frmAvvio, frmMenuReferti and frmReferti as free-standing names. The test already holds a session `s` for the folder and the modal log, but the windows come from somewhere else, probably from globals the application fills in at start-up. Other test files do the same: the password tests, the menu-referti chooser tests and the start-up tests all refer to the same bare names.

The window set is moving into the session, under a `windows` member. Each `Session` then owns and exposes the forms it built. Every use in the tests becomes s->windows->frmX. The other way would be to keep the globals and have Session assign them. That would leave the hidden shared state in place, which is the thing we want to get rid of. Local aliases at the top of each test would be shorter, but they spread a second name for the same window around. I prefer to write the full path each time, so it is plain that the window belongs to this session.

In this file the change is mechanical. The keystrokes, clicks, window-visibility comparisons, the title " Corvalume - Archivio progetti anno 2014", the lblFile check against archive(), the activation wait, the local `TfrmReferti *e` and the final hide of the start screen all stay the same. Only the way each window is looked up changes. The `e` alias now starts from s->windows->frmReferti, so the long middle section that uses `e` needs no edits. The expected modal sequence of calendar and attach-folder dialogs stays as it is.

I need to be careful about lifetime. Some tests recreate `s` with std::make_unique<Session>() in a helper, and the windows must come from that new session, not from one that has already been destroyed. The cleanup in the menu tests hides windows through s->windows, so `s` has to be valid at cleanup time. The start-up test checks that the windows exist but are hidden and still have no child buttons before they are shown. The new ownership must not build their controls early. That test should still pass without edits to what it asserts.

Nothing new needs testing here. The existing assertions are the check, and they should pass exactly as before. I still need to search the project for any remaining bare frmX uses in test code, including the helpers visibleWindows and checkNothingLeftOpen, which probably walk the window set too. If no product code outside the tests still uses the old names, they can go away.